Pasting GSIDs into the station list goes wrong for common sources. Tab-separated cells from a spreadsheet come through as one entry with the tab inside it. A lone CR does not split entries either, and neither do no-break or thin spaces. Every kind of white space, as well as commas, should separate GSIDs, both when pasting and when reading an input file. Separately, pasting a large block of long pieces that hold no GSID is much slower than it should be. It should take time in proportion to the text's length and produce exactly the same entries as it does now.

Today pasteEntries cuts the text only at commas, blanks and CR LF pairs. The tests pin this down on purpose: "111\r222" stays as one entry with the CR inside it, and "12\t34" keeps its tab. The input-file tests make the same assumption for tabs. After cutting, the text in front of a positive number is stripped one character at a time. For each start position, the rest of the piece is re-parsed with leadingValue until the value is greater than zero. A piece can be almost MaxTokenLength characters long and contain no GSID, for example a run of zeros. In that case every suffix gets parsed again, so the work grows with the square of the piece's length.

For separators I want one rule shared by the paste path and the file reader: a comma or any white-space character. That covers tab, LF, lone CR, form feed, no-break space and the other Unicode spaces. Putting the rule in one predicate, isSeparator, keeps the two paths from drifting apart. The header comment should say so. trimBlanks is probably left as it is, since its comment says tabs stay.

For stripping, I could make the per-suffix loop cheaper, but it is still quadratic at heart. Instead I plan to write positiveNumberStart, which scans the piece once and returns where leadingValue of the rest would first be positive, or -1 if nowhere. The risk is that it disagrees with the slow loop on awkward number forms. Signs such as "+-5" or "-.5" are one example. Repeated points such as "0.0.5" are another. So are exponents that underflow to zero ("1e-400", "1.9e-324") or overflow ("9e999", where "1E400" is already accepted as an entry). Forms like "1d-999x2" and "0x1F" matter too.

The tests therefore need to hold both ends. The table for pasteEntries gains rows for LF-only lines, a lone CR, a spreadsheet row, no-break and thin spaces, and a mixed row with form feed, tab and CR LF. The old rows that expected a tab or CR inside an entry go away. A second test compares positiveNumberStart with a small lambda that strips one character at a time using leadingValue. It runs on a fixed list of awkward pieces plus 3000 pieces of length 1 to 12. These are drawn from an alphabet of digits, points, signs, e, E, d, colon and x by a simple seeded generator. The seed is fixed, so any failure reproduces, and QVERIFY2 prints the offending piece.

Elsewhere, the input-file test for tabs now expects tabs and no-break spaces to separate entries. The binary-file test must remove every ASCII white-space byte so it still yields one token. The timing harness gets a 1 MB paste of near-maximum-length zero pieces, which should add nothing and show whether stripping stays linear.